Statements that begin the same way (functions, properties and variables, all led by a type and a name) depend on a look past the name to choose their rule. If that look wrongly says "not this kind", the parse can still come out right on the second, error-reporting run, so current tests would not notice a slower or wrong first pass. We want coverage proving each of these forms, plus init and expression statements, gets its correct kind on the first run alone and consumes all input.

Today a statement is parsed by statementRule, and when the first attempt fails the parser probably reruns with recordingExpectations switched on so it can report what names it expected. That second run keeps expected names around, which means a lookahead that wrongly rejects, say, a function declaration can still end up producing a FunctionDeclaration. An ordinary end-to-end test therefore cannot tell a correct first-pass decision from one that only works on the error path. Literals are also now matched by number, cached on the token, which makes split and joined operators another spot where the first pass could quietly go wrong.

So I want a grammar test that calls statementRule().parse directly on a fresh Lexer built with sourceLexerOptions, after resetParseState, with recordingExpectations forced to false and then restored. If the first run throws ExpectationsNeeded, I catch it and let the statement stay empty, so the assertion on the result fails instead of the test crashing. For each case I check that a statement came back, that its typeName matches the expected kind, and that the lexer is at its end, so a partial match cannot pass.

The cases need to cover the awkward starts: a plain function, a generic one with [T], a fixed-size type like Int#4, a list-of-tuple return type, an operator== function, properties whose get or virtual set sits on the next line or on the same line, variables with Int#n and Map[String, Int] types, var x = 1, the base: and x: init forms, and x = y < z, which must come out as an expression statement, not a declaration. I reset the parse state once more at the end so later tests start clean.